Several Xvfb end-to-end tests start the same way. Each one clicks past the two splash logos, types a name into the forced profile dialog and waits for the menu, all spelled out inline. The won-day test should reach the menu as "ann" without carrying its own copy of this sequence, so the opening has one definition that stays consistent across tests.

Today XvfbWonDay opens with eight steps. It waits for kSplashFirst and clicks it away, then does the same for kSplashSecond. It waits for the dimmed profile dialog over kMenuTiles, types "ann", presses kReturn and waits for kMenu. XvfbWholeGame repeats the exact sequence, so any change to the startup flow, such as a new splash or different timing, has to be edited in every test. I'll collapse it into one shared fixture helper, reachMenuAs, that takes the profile name and returns whether the menu came up. Both tests then wrap it in a single ASSERT_TRUE.

The helper has to return a bool rather than assert inside itself, because a gtest ASSERT only ends the function it sits in and not the test. Callers assert on the result so a failed startup still stops the test. The helper probably belongs in the common fixture base so both tests can reach it. That still needs checking. After this, the won-day test should behave the same as before, with the menu click at (100, 448) still following.